When a full card refuses the closing line of an earlier receiver recording, the line is kept only in memory until the stop or the exit writes it. If the program dies or the device resets first, that line is lost. I want these owed lines saved in the receiver state file, next to the current recording, and read back in their original order. An older program reading the same file must still resume the recording exactly as before. A file that holds only owed lines must not be mistaken for a recording to resume.

Today `WritePendingLine` loads the state file and reads the kept recording. It computes the line's end with `KeptLineEnd` and tries `WriteSessionLine`. If the work log refuses the line, which is the full card case, the session goes into `owedLines_` and the file is deleted. From then on the debt exists only in memory, and the comment says the stop or the exit writes it. A crash between those points loses the line for good, even though the state file is meant to survive a crash.

My plan is to keep the owed lines in the same state file. Each entry gets its own keys: a prefix "OL", then a 1-based index, then the record key it mirrors (CLN, OTD, LWT, LHD, WLG). A second file would be another thing to write on the card and keep in step. A separate section would need an older reader to behave well in territory it has never seen. With flat prefixed keys the recording's own keys keep their names and values, so an older reader takes the recording as before and never asks for the rest. `ReceiverSession` gets static `WriteOwed` and `ReadOwed` for this. It also gets `SameRecording`, which compares the log name and the start to the second, so callers and tests can match entries. The state file plumbing moves behind `LoadStateFile` and `WriteStateFile`, so `ConfirmKept` and the pending-line path save through one place that can carry the owed list along.

Each entry is kept small. LWT is written only when `lineWrittenTo` is positive, and WLG only when a work log path is set. When reading back, an entry whose OTD or LHD is not a date, or whose LHD comes before OTD, is damaged and skipped without ending the list. LWT is accepted only if it is a date not before OTD, and is otherwise zero. A missing or empty CLN at index n ends the list, so a gap cuts everything after it. That keeps the reader from scanning unbounded indices.

Other code has to change with this. `StartLogging` has to call `WritePendingLine` after `bracket.End()`, not before it, because a full card's message box is modal and must not come up inside the receiver dialogue. `WritePendingLine` also has to write any owed line left from an earlier run before the kept recording's own. `ReadFrom` should reset the transient flags, including the new `lastAnswerNamedIt` and `carriedSite`, because a file is not an answer from the receiver.

The test should write a recording plus two owed lines, save the file and load it again. It should then check that every key in the file is either one of the recording's keys or starts with "OL". It should check that CLN and OTD still hold the recording's values, that `ReadFrom` gives back the same recording with its confirmed date, and that `ReadOwed` returns both lines in order. The omitted fields should come back as zero or empty, and LWT should survive within float precision.

A second state file should hold only OL keys. It includes an entry with no LHD, which must be skipped, and an index gap before a fifth entry, which must not be read. `ReadFrom` has to fail on this file and `ReadOwed` has to yield exactly "a" and "c". `LoadState` has to return 0 even when the receiver's session carries the name "a". The key check uses `std::count`, so the test file needs `<algorithm>`.